The thumbnail cell code keeps its own private width/height struct with cx/cy fields, while the rest of the code base has a shared geometry size type. The cell sizes should use the shared size type. That way sizes mean the same thing everywhere and no conversion is needed between them.

Today the palette item header declares a small CellSize struct with cx and cy fields and a defaulted equality. PictureBox, GetCellSize, sizeAt100 and FitIntoCellBox all return or store it. The header pulls in document/PixelRect.h, yet cell rectangles are already expressed as PixelRect. So the size type is the only one left duplicating what base/Geometry.h probably already offers as PixelSize, with width and height members. I'd rather delete CellSize than keep it as an alias, because an alias leaves the cx/cy spelling alive and invites the two names to drift apart. The header switches its include to base/Geometry.h, which presumably also supplies PixelRect. That needs a look.

Every user of CellSize has to move over. That includes the thumbnail builder's display-size handling, FitIntoCellBox's declaration and definition, and the test helpers and expectations that compare sizes. Tests comparing sizes with EXPECT_EQ rely on PixelSize having operator==, which I should confirm. GetCellSize keeps its arithmetic: box width plus twice kCellMargin, and box height plus twice kCellMargin plus LabelHeight. Existing fit tests should pass unchanged.